A download that is interrupted, or killed along with the program, is currently continued from the bytes already on disk even when the server never named which version of the file those bytes belong to. If the file changes in between, the finished download silently mixes two versions. A resume should continue the partial file only when it can name that version to the server, and otherwise start over. The existing killed-download test should still show a genuine range resume that carries the version.

Right now canContinue accepts a partial file in two cases. One is a plain answer whose version ifRangeValidator can name. The other is a plain answer whose server sent no ETag at all. The second case is the hole: with no validator, the resumed Range request cannot carry If-Range, so a changed file comes back as a 206 of different bytes. I am narrowing canContinue to require a non-empty validator and a non-encoded answer. Because a kill can come before the header report reaches the main thread, I am also recording what the partial file holds (encoding, ETag, Last-Modified) beside it before its first byte. HttpRequest gets a hook that runs just before the download file opens, for that purpose.

The tightened rule breaks AKilledDownloadComesBackPausedAndResumesByRange. Its route sends no validator, so the resume would now restart from zero instead of sending a Range. I am giving both the first answer and the 206 the same Last-Modified date rather than an ETag. The routeResumable tests already cover the ETag form by default, so this test is a natural place to pin the date form. It should then assert that the second request's If-Range equals that exact date, alongside the existing checks: two requests, a Range starting at kStallAt, a matching sha256, and no leftover partial file. The date has to come from the record kept with the partial file, since the kill happens mid-body.